Pages shown in our native windows have no way to move the window the way a title bar does. If a page draws its own header area, pressing on it and dragging should move the whole window. The page should be able to ask for this while the primary button is held. Nothing should happen if the button has already been released, or if the press is the second click of a double click. The window also has to ignore any such requests that arrive after it has been torn down.

Today WebWindow creates the web view, hooks only "decide-policy", builds the toplevel GTK window and shows everything. There is no channel from page script back to the window, and nothing remembers mouse input. The destructor just destroys the window. The page therefore cannot start a window move, and script could not supply the data such a move needs anyway. gtk_window_begin_move_drag wants a button, root coordinates and an event timestamp from a real press.

The press reaches this process before WebKit hands it to the page. So I can connect "button-press-event" and "button-release-event" on the view and record the primary button's root position and time. Both handlers return FALSE so WebKit still gets the events. A GDK_BUTTON_PRESS stores the press. Any other press type, such as the double-click event, clears it, so a double click moves nothing. Release clears it too. Then I register a "quiloWindow" script message handler on the content manager. When a message arrives, begin_move_drag uses the held press if there is one and then drops it, so one press can start only one drag. I prefer this to having the page send coordinates, because GTK needs a genuine event time and the page's coordinates are not root coordinates. The callback goes through guard_native_callback, the same as other native entry points.

The header needs a HeldPress struct and an optional press_ member, plus <optional>. One lifetime issue needs care. The content manager is a shared object that the view may keep alive after this WebWindow is gone. So the destructor has to disconnect every handler whose data is `this` from content_ before destroying the window. The view's own handlers go away with the view.

To test: a message sent during a held primary press should start the move. A message sent after release, after a double click, or a second time within the same press should do nothing. A message arriving after destruction must not touch the freed object. The page side that posts "quiloWindow" on mousedown probably still needs writing.